The file layer keeps two full copies of the regular-file and atomic-writer classes, one per system. Move handling, the failed-write flag, the size bookkeeping, the commit order and the registration of temporary files with the exit-signal handler are written twice, and any fix has to be made in both places. I want each class written once, with each system supplying only its own system calls, so both platforms behave the same. Opening, reading, reserving, atomic replacement through symbolic links, kept file modes and cleanup on signals must not change.

Today the POSIX file defines everything itself. It has RegularFile::Open with the non-blocking open and the regular-file check, the move constructor and destructor, Size, ReadAt, WriteAt and Reserve. Reserve returns early when the new size is not larger and shrinks back when posix_fallocate fails. It also has all of AtomicFileWriter: Create ignores SIGXFSZ, installs the exit handlers, follows links, makes a temporary file with mkostemp beside the target while exit signals are blocked, registers it and fchmods it. Discard, Append, WriteAt with failed_ and size_, Commit, WriteFileAtomically and IsSameFile are there too. The Windows file has its own copy of the same class bodies over Win32 handles. That duplication is what I want to remove.

My plan is a thin set of free functions that works on plain descriptors and paths. It covers opening a regular file (returning -1 and filling whyNot), closing, querying the size, reading and writing at an offset, reserving, resizing, syncing and preparing for writing. Then come resolving the file that will really be replaced, creating a temporary file beside it (returning the descriptor and its name), moving over with a directory sync, removing, removing from inside the signal handler, and comparing identity. The classes then live once in a shared source and call these. I considered keeping per-platform classes and only sharing helpers, but the logic that drifts is in the classes themselves: the failed_ flag, the order of fsync, close, rename and unlink, and when ForgetTemporaryFile runs.

Blocking the exit signals has to be reachable from shared code, but the declaration cannot mention sigset_t because Windows compiles the same declaration. So I give the guard an opaque byte buffer and memcpy the previous mask in and out. A static_assert that sigset_t fits in 128 bytes catches a platform where it would not. What this guard does on Windows still needs a look; probably it guards the Ctrl-C handler's list in its own way.

Some edge cases move with the code. The low-level Reserve now takes the old size and assumes it is growing, so the shared RegularFile::Reserve must keep the early return when size is not larger, or posix_fallocate would get a negative length. It still resizes back on failure. ReplacedFile must return the path itself when it is not a link, and nothing for a loop beyond 40 hops or a link target too long for PATH_MAX. MoveOver syncs the directory only after a successful rename. On a failed commit the shared code must still remove the temporary file and forget its slot, with signals held off. The unlink called from the handler gets its own entry that takes a raw C string, so nothing allocates there. SIGXFSZ must still be ignored both for read-write opens and before creating a writer.

Other work follows. The new header and shared source have to go into the build. The Windows file needs the same set of calls; it also moves to wide paths and a UTF-8 SystemReason. The temporary-file registry should probably remove files through the handler entry. The signal exit text is moving to a shared place at the same time, and that touches the console files.

Tests should pin down the behaviour, not the structure. Opening a directory gives the EISDIR reason, and a FIFO without a writer is refused at once. Reserve never shrinks a file. A failed write makes Commit fail and leaves no temporary file. Replacing through a symbolic link keeps the link and rewrites its target with the old mode. A discarded writer leaves nothing behind. IsSameFile spots two names for one file.